Opening media, deleting files, or saving a copy currently stops playback outright. That happens even when the user cancels, or when the recordings being played are untouched. Playback should only pause while a question or dialog is up. Afterward it should continue as before, unless the playing files were actually deleted.

Right now OnOpen calls prepareOpen before the media dialog even appears, so a Cancel has already torn down playback. OnDelete stops the channels and hides the pictures before asking. If any file was deleted, it also closes the channels, whichever drive the files were on. OnSaveAs stops the channels while copying, even though the copy only reads the recordings. The cause is the same in all three: the stop happens up front, unconditionally. I want a hook that pauses both channels and reports whether they were playing, plus a matching hook that restarts them. I'm putting these in FileOpsHooks as holdPlayback and resumePlayback, with private Hold and Resume wrappers that tolerate missing hooks. A third hook, playingFilesGone, tells OnDelete whether a file the channels hold has vanished from disk.

Every early return after Hold has to call Resume. In OnOpen, prepareOpen moves after the source is validated. In OnDelete, stop, hide and close run only when something was deleted and the playing files are gone. When that hook is missing, I treat the files as gone to keep the old safe behaviour. The header change itself just adds the hook members and the two private helpers. Tests should pin the log sequences "hold, resume" for a cancelled or non-playing delete, and "hold, stop, hide, close" when the playing files are removed. They should also check that a finished SaveAs ends with "resume".